When a receiving transfer ends by failure or cancel, the transfer can be reported as finished and let go while its receive sink is still finishing and naming the files verified before the end. The transfer should stay live and keep its sink until the sink has finished. Only then should the observer hear the final state and the transfer be released, so listings never disagree with what is on disk.

Today, when `run` sees a `ReleaseSink` action with `abort` and the transfer has a sink, it moves the sink out of `t->sink` into `ending`. It holds back the following `NotifyState` and passes the sink to `host_.endSink`, whose callback delivers that state. But straight after that it checks `t->settled()` and calls `flushDone` and `host_.ended(t)`. With the sink already gone from the transfer, `settled()` can probably be true at once. So the transfer is let go while `endSink` is still working, and before the observer hears the end. The deferred notification then arrives for a transfer the host has already dropped.

I'll copy the sink instead of moving it, so `t->sink` stays set while the end is pending. In the completion callback I reset `t->sink` only if it still holds that same sink, then notify, then check settlement again. The `settled()` check moves into a helper, `letGoIfSettled`, that both places call. The synchronous call is still needed for paths with no sink ending.

A test holds the `endSink` callbacks for four cases: the receiver's own failure, the sender's failure, the sender's cancel and the receiver's own cancel. It asserts no state, no let-go and a non-null sink until a held callback runs.